Every element that writes port currents, the voltage source among them, spells out the same current law twice: once in plain complex numbers and once on the AD tape, chosen by an `on_tape` flag. The two copies can drift apart without anyone noticing. Each law should be written once and give the same results in both modes, so the numeric and taped currents always agree.

Today `AbstractVoltageSource::compute_currents(bool on_tape)` has two branches. The taped one sets each of the first n-1 ports' `current_ad` from `currents[i].ad_value`, and gives the last port (the neutral) the negated sum, starting from `ad_zero()`. The numeric one does the same with `currents[i].get()`, `Complex(0,0)` and `current`. The logic is identical, and only the value type and the fields differ. The switch repeats the same pattern. The switch and the shunt line are being changed the same way, so I want one shared mechanism rather than a local helper per element.

I'll write the law once as a member template, `write_currents<Reading>`. The reading supplies the value type, zero, access to a port's current field and how to read a variable. `compute_currents` then hands off to `write_currents_by(*this, on_tape)` from the new reading header. That header's include goes here, and the template declaration goes in the class header. The neutral still starts from the reading's zero, so on the tape it begins from the constant zero as before. A test should check that for n ports the neutral current equals minus the sum of J_i in both modes, including the two-port case, and that the taped and numeric values match.